Counting page views per day, and combining counts from separate parts of the log, only works from inside the page-days accumulator. Other code that has a page's time stamp, or two partial results, has no way to reuse that logic. It has to copy the day-range check and the merge loop, and those copies can drift apart. We want both operations available on a plain page-days result, with the counting rules unchanged.

At present `PageDaysAccumulator::Step` skips any slot whose line is not the page's name line. For a match it takes `DayOf(s.next)`, and when `IsDayInRange` accepts that day it increments `days[day - 1]` and `total`. `Merge` adds the later accumulator's total and then each day count. Both pieces of logic are private to the class, so nothing else can count a single time stamp or add two `PageDaysResult` values without duplicating the code.

I will move both into free functions that operate on `PageDaysResult` and declare them in the header, next to the struct. `CountPageDay` takes a result and a time-stamp view. Its comment keeps the rule that the slot after the name is the stamp whatever it holds, and that an out-of-range day counts nowhere. `AddPageDays` adds a later result into an earlier one. `Step` and `Merge` then call these functions, so their behaviour should not change.

I am using free functions rather than static members because callers need only the result, not an accumulator. A test should check three things. A day in range increments both the right slot and `total`. A day out of range changes neither. Merging in either split order gives the same totals as a single pass. Other callers that hand-roll this logic probably need a look.